The benchmark's "bytes held per cached row" figure can no longer be trusted. It measures how much the C heap grows while the dataset caches rows. The dataset's record cache may now place its large blocks in memory mapped outside the heap, so that growth undercounts what the cache really holds, and the WIDE, BENCH and GROWTH sections would report misleadingly low numbers. The per-row cache figure should come from the dataset itself where it can report it, and fall back to heap growth otherwise. A second, independent check, peak memory per row over the raw fetch loop, should appear next to it.

Today each child (childWalk, childLast, childGrow) takes heapBytes() once before opening as heap0. After walking, it reports heapBytes() minus heap0 divided by the row count, under "heapPerRow", or under "heap"+n at each growth checkpoint. In main, bytesLine reads "heapPerRow" from the Last series and compares it with the measured value bytes against the target of values + 24. The GROWTH loop prints "heap %.1f bytes/row" from the "heap"+n figures. bytesLine also takes a table name that it ignores with (void)table.

The cause is in the dataset's cache. Its blocks now grow to a full-size block of 2 MiB. On Linux, full-size blocks come from an over-sized anonymous mmap that is trimmed to an aligned huge-page region, and they are no longer allocated with new. Those bytes never pass through the allocator, so heap growth misses most of a large cache. The dataset gains a CacheBytes() that counts its blocks, including the room left in the last one, plus its row index. Blob contents are not counted, and it returns 0 when closed. That is what "held per cached row" has always meant, so I want the benchmark to ask the dataset directly.

I will write a small template, cacheBytes(t, heap0). It uses if constexpr with a requires-expression on t.CacheBytes(), and falls back to heapBytes() - heap0 when the type lacks it. This keeps the benchmark compiling against a dataset type without the method, and still gives a sensible figure there, rather than hard-wiring a call. Hooking the allocator or reading mapped regions from the process would measure more than the cache and depend on the platform. The dataset is the one place that knows exactly which bytes are its own. I will rename the reported keys to "cachePerRow" and "cache"+n so that the output says what is measured now. The readers in main must switch with them, or figure() would look up keys that no child writes. The GROWTH line's label changes from "heap" to "cache" to match.

Because a self-reported number could hide something, bytesLine also prints the Last series' peak minus the raw loop's peak, per row. The GROWTH section already prints peak memory in MiB, so I convert with 1048576 and divide by the configured row count (n.bench or n.wide) that I pass in. The unused table parameter goes away, and the raw series comes in as an argument. This figure can come out noisy or even negative, since process peaks include more than the cache. That is acceptable as a cross-check, and I won't clamp it.

Edge cases: every report is taken while the dataset is still open, so CacheBytes() is not the closed-state 0. The divisions by std::max(rows, 1L) and std::max(RecordCount(), 1) stay as they are. The growth checkpoints divide by RecordCount() directly, as they already did. The requires-expression needs C++20, which the build probably already uses, but that is worth confirming. The fallback keeps its old meaning exactly.

To verify, I will run the benchmark on Linux. The cache-per-row figure for BENCH and WIDE should now sit near values plus a small overhead instead of dropping sharply once rows reach the full-size blocks. The peak-over-raw figure should be of a similar size. Against a build whose dataset lacks the method, the numbers should match the old heap-based ones.